The triplet fitting code is meant to be pure, since the triplets of a job run on all cores. MVNTRP breaks that: it writes a formatted line to a unit and pulls in the runtime I/O and library threshold routines. The Newton direction is also slower than it needs to be. Each step builds the full 6 x 6 inverse of the Hessian through the library, which costs about 4% more instructions on a 34,220-triplet test. I want every routine in this file to be free of library state and output, and the Newton step made cheaper with the same results.

Today `newton_direction` calls `DLINDS_PURE` to invert the 6 x 6 Hessian whenever it is positive definite. It then forms D = -H^-1 G by a matrix-vector product. If the inverse fails, it falls back to `symmetric_eigen` and the absolute-eigenvalue direction. Building the whole inverse just to apply it to one vector is wasted work. The comment above the function already argues cost for the eigenpairs, and the file prefers small hand-written kernels over library calls on these matrices.

I'll do the solve in place instead. I factor H = L L^T by Cholesky, then do one forward substitution with -G and one back substitution into D. The pivot test is `!(diag > 0.0)` rather than `diag <= 0.0`, so a NaN pivot also counts as "not positive definite" and goes to the eigen path. This matches how the old call's failure was handled. The factor reads only the diagonal and the entries below it, taking H as column-major with H[i + kParams*j]. That relies on H being symmetric, which the eigen path assumes as well. I keep the function's contract unchanged: true and a plain Newton direction when H is positive definite, otherwise false with V filled.

I considered keeping `DLINDS_PURE` and only trimming the product. That still pays for the inverse, though. LAPACK-style routines would work too, but the comment already records that they cost more on 6 x 6 matrices. A dozen lines of Cholesky is the cheapest option and keeps the file self-contained. I'll rewrite the comment on `newton_direction` so it explains why the eigenpairs use Jacobi rotations. The comment on the new solver will give the 4% figure.

MVNTRP is the one routine here that does output and touches library state. It calls `DNORIN` for thresholds and writes "(3(I3,1X),2X,F10.4,A2)" through `rt::write`. I remove it from this file and from the header. With it gone, the header can drop the "every routine but MVNTRP" exception, and the includes for `dnordf.h`, `dlinds_pure.h` and `formatted_io.h` can go. `dnordf_pure.h` stays. Every caller of MVNTRP still needs a look. The control stage file that includes `mvntrp.h` now also includes `mvn_reference.h`, so the threshold, counting and printing work probably ends up there or in the stage itself. That stage must reproduce the same line format, `mvn_mark`, and the rule that a response other than 1.0 or 0.0 falls in no pattern while N still counts it.

While in the search code, I rename the local `ones` in the node scan to `proportion`. It holds the item's share of ones divided by n_, not a count, and the old name was misleading next to the integer count MVNTRP used. The header's documented range for `searches` becomes 1 to 45 instead of 46. I need to check that bound against the search loop before relying on it.

The existing fixture test should keep passing. Every fit's g2 should stay no more than 1e-7 below the best, no fit should end by limit, and `searches` should stay between 1 and the new bound of 45, so that assertion changes with the header. I'd also like a direct check that the Cholesky direction matches -H^-1 G on a positive definite matrix. Another check should confirm that an indefinite or singular H returns false and reaches the eigen fallback. A final check should show that the triplet stage still prints the same lines after MVNTRP is gone.